The reusable Qt widget helpers (record fields, department drop-downs, data-set grids, button rows) live in the rsgz::ui namespace. They should be in rsgz::widgets, with every personnel window that uses them updated to match so the project still builds.

This header forward-declares DataSetGrid, DepartmentBoxes and RecordFields inside rsgz::ui. It then holds members such as fields_ and departments_ typed as ui::RecordFields* and ui::DepartmentBoxes*. The helper classes are moving to rsgz::widgets. A stale forward declaration would not just be untidy. It would declare a second, unrelated incomplete type. The constructor would then fail to assign new widgets::RecordFields to fields_, and the connect to widgets::DepartmentBoxes::editorRequested would break too. So the forward declarations and member types here have to move with the rename. I am not adding a namespace alias to keep the old name working, because that would leave two spellings in use.

The other personnel windows (Tddglw, Tpersonrecw, the work-list form) need the same edit to their declarations and calls. The .cpp for this dialog also calls centreOnScreen, makeButtonRow and addNavigatorButtons through the new qualifier. Trailing "// namespace rsgz::ui" comments may be left stale, so I should tidy them. The main check is a clean full build, plus opening each window once to confirm the widgets still connect.